The same low-level file steps are written out more than once across the export code. The durable-file code keeps its own chunked write loop and its own truncate-and-flush sequence. The journal code has a private range reader, a cut-back routine, a checksum and a name helper. The beside-file helpers do a single unchunked write and their own read loop. These copies can drift apart, and one of them already has: the beside-file write does not split large buffers. There should be one shared, checked version of each step, and every caller should behave the same way.

Right now DurableFile's source file has a local WriteAll that writes in chunks of at most 1 GiB (kMaxChunk). It treats a short write as ERROR_DISK_FULL. DurableFile::CutBack seeks m_aside to m_end, calls SetEndOfFile and FlushFileBuffers, and captures GetLastError itself. The journal has near-copies. Its CutBack(HANDLE, int64_t) does the same seek, truncate and flush. Its ReadAll reads a byte range in 64 KiB blocks. It also has private Checksum and NameOf. WriteBeside makes one WriteFile call with the size cast to DWORD, and ReadBeside has its own block loop.

My plan is to move these steps into the beside-files unit, which already owns FolderOf and FileKeyOf. That unit gains NameOf, Checksum, WriteAll, ReadRange and CutFileBack, declared in its header. The header then needs platform/types.h for HANDLE and <string_view>. I put them there rather than leaving DurableFile's copies as the reference, because the journal and DurableFile both depend on that unit already, and a shared home avoids a new dependency between DurableFile and the journal. FileKeyOf can reuse Checksum on the lowercased name. It still masks the result to 40 bits, so lock offsets stay the same. Checksum loses its seed parameter, but the journal only ever used the default seed. In the journal's Begin I compute the checksum once instead of twice.

In this file I remove kMaxChunk and the local WriteAll. The existing callers should then pick up the shared WriteAll through the header; I still need to check that the includes line up. CutBack becomes a single call to CutFileBack. It has to keep the last error from the failing call before CloseAside, and the contract "false with the last error set" covers that. In Keep, the name shown in the message becomes NameOf(kept.Path()). That is exactly the old substring, because NameOf is defined as the substring after FolderOf.

For edge cases, ReadBeside now calls ReadRange from offset 0 with limit as count. ReadRange never asks for more than the remaining count, so the limit still holds, and it stops on a zero-byte read. Tests should cover three things. CutBack should leave the file at m_end, or delete a file this run created. WriteBeside should report a short write as a full disk. FileKeyOf should stay stable and ignore case.